Saving a tree is not robust. A save that fails part way, for example on a full disk or at a file size limit, can probably leave the old file damaged. Nodes with NaN or infinite values are written as text that will not load again. Loading accepts a negative connection count and turns it into a huge number. A save should either replace the file completely or leave it untouched, with no stray files left behind. Symbolic links and the file's permissions should survive a save, and devices should still be written in place.

Today the save tests only check that an unknown format and a missing folder fail, and that writing to /dev/full reports an error. Nothing checks what is left on disk after a failure that happens part way through a write. The helper in the tests removes only its one file and then the folder. So if a save left a temporary file behind, the folder removal would quietly fail and no test would notice. On the loading side, `readNode` reads the connection count straight into an unsigned field, and a stream reading an unsigned type accepts "-1" as 4294967295. A value of 4294967296 is also not clearly rejected.

My plan for save is to write the whole text to a new file with a random name in the target's folder and then rename it over the target. Only that gives all-or-nothing behaviour. Truncating and rewriting in place, which the current /dev/full test suggests, cannot undo a short write. Renaming has side effects, though. It would replace a symbolic link with a plain file, so I will follow links first, relative to each link's own folder, with a limit on the number of hops so that a loop fails. A new file would get permissions from the temp file's creation, so a replaced file must keep its old mode, while a brand-new file gets 0666 less the umask. Renaming over a device would replace it with a plain file, so a character device is still written in place. Save must also refuse non-finite values before any file is touched. On load, the connection count is read through a wider signed type and bounds-checked.

The tests carry most of the weight, so they need better tools. I need a `readFile` that works on any path, a sorted `namesIn` that lists a folder, and a `folder()` accessor. The destructor restores the folder's permissions and removes everything, one level deep, so the link tests can use a subfolder. Every failure case other than the device and the link loop then asserts that the folder holds only tree.txt. Saving to the folder itself must also fail and leave nothing behind.

For a realistic part-way failure I will lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so that writes return errors instead of killing the process. I then save a tree of 500 nodes, which is larger than the limit. The old internal text must survive unchanged, with no extra names in the folder. A small simple-format save under the same limit must succeed, which shows the limit itself is not the problem. Afterwards I restore both the limit and the signal handler.

Root needs care. As root, a fault in the device handling could replace the system's /dev/full, so in that case I create a private character node with mknod(1, 7) in the temp folder. After the save, I check that the node is still a character device. Root can also write read-only files, so the permission tests fork a child and drop to uid and gid 65534. The child reports its result through the exit code and uses 2 to mean it could not drop privileges, in which case the test is skipped. The cases are a read-only file in a writable folder and a writable file in a read-only folder. Neither may be changed or gain a neighbour.

The remaining tests cover the other rules. For links, one link points to an existing file through a two-link chain, and one points to a file that does not exist yet; the targets get written and all links stay links. A self-loop must fail. For permissions, the umask is set to 022 and a new file must come out as 0644, and a file changed to 0640 must keep 0640. For non-finite values, each of x, y, z and diameter is tried in both formats. For loading, the malformed cases gain a negative count in both formats and a count one past the unsigned range. The random index replay in another test must now expect save to fail whenever a position is not finite.